The cross-checks against outside programs such as ImageMagick quietly drop out when the program isn't installed. The CT test then just skips at the end, and other tests go on without ever comparing. A machine that lacks the tools can look green while checking far less. A missing tool should instead count as a failure, so the cross-check always runs or is seen to be missing.

Right now the CT test asks KXT_HaveTool("convert-im6.q16") once and stores the answer in `im`. It runs the ImageMagick conversion and comparison inside the loops only when `im` is true, and after cleanup it calls GTEST_SKIP if the tool was absent. So on a box without ImageMagick our own pixel checks still run, but the test reports "skipped" rather than failing, and that is easy to miss. The same pattern of guarding on the tool and then skipping or bypassing shows up in the MTV, GIF, IMG and JFIF metadata tests, so the fix should be uniform across them.

I'll use the list-taking check, KXT_HaveTools({"convert-im6.q16"}), inside EXPECT_TRUE at the top. I'll drop the `im` guard so the conversion, ReadNetpbm and the Compare against ImageMagick always run. I choose EXPECT over ASSERT here because our own reader's checks are still worth reporting when the tool is gone. The Shell call's ASSERT_TRUE will then stop the test at the first conversion anyway, so a missing tool gives two clear failures rather than a stream of them. The trailing GTEST_SKIP goes away. With it gone, unlink always runs on the normal path, but an ASSERT failure still returns before cleanup, just as before. The test should still pin our reader's pixels for both masks 7 and 8 and every width, and match ImageMagick's output exactly.